The ConnectionMonitor query that returns one program's connections is called `showconnections`. That name reads like a UI action that displays something, but the method only returns a list. It should be renamed to say what it returns, so panel code and tests read clearly.

Today `ConnectionMonitor::showconnections` is a const query. It collects the ProgramConnection rows of every process running the given image's executable, matching the path by the flavour's identity rule in the same mount namespace. The panel controller calls it from openPanel and pollConnections and hands the result to its own showConnections. So the call reads as `showConnections(m_connections.showconnections(...))`: the same word with different casing means two different things, and the monitor side suggests a side effect it does not have. I am renaming it to `connectionsOf`, which matches the header comment ("The connections of every process that runs `program`'s executable"). The signature and behaviour stay the same. Keeping the old name as an alias would only keep the confusion alive.

Every caller has to change in the same step. That means the declaration, the definition, both panel call sites, the unit tests and the live test. The existing tests already pin down the behaviour: flavour-based path comparison, rows with no owner, and the all-listening empty case. They only need the new name, and nothing new needs testing. I still need to search the project for any other callers of the old name.